The sources do not follow one layout. In this file some function definitions put the opening brace on a line of its own, while the rest of the project keeps it on the signature line. Wrapping also varies: some code breaks early, some breaks late. The aim is a single formatting style across the sources, so diffs stay small and review looks at behaviour, not layout. Nothing is meant to behave differently.

In this file, GetFileType, IsUnicodeFile and OpenCollection each put their opening brace on a separate line. The other code I am touching keeps the brace on the signature line. The ternary that picks the extension in OpenCollection is broken after the substr call, so the std::string() branch sits far to the right under the question mark. In other files, constructors, declarations and one-line bodies are wrapped at a much narrower width than the rest of the code, and trailing comments are padded to different columns. It reads as two width settings in use. I am choosing the wider limit the project already mostly follows, and it has to be applied everywhere at once. If I fixed only this file, the inconsistency would just move somewhere else.

This is layout only. The braces go onto the signature lines. The extension ternary is put on its own continuation line after the assignment, with both branches together. I will not rewrite the ternary as an if/else, even though that would read more easily, because then the change would no longer be purely mechanical. The same rules apply to the other files: joined parameter lists, single-line bodies where they fit, an include list in sorted order, and comment alignment. A format check is the natural guard against drift. For behaviour, the existing tests should still pass. A good spot check is that OpenCollection still finds the extension only after the last slash, for example a name like "dir.x/file".